For an installed copy, the program folder in each user's own data area, and every file the program writes there, is created with the session's usual permissions. Other users on the machine can read these archives, settings, exports and attachments. Each user's folder and files should be readable and writable by that user only.

Right now prepareProgramFolder only calls mkpath on the user's folder and copies the shipped password store into it. Modes come from the process umask, which in a desktop session is usually 0022, so the folder is 0755 and files are 0644. The files are written from many places: record files and their journals, the ini settings, whole-file writes through the safe-write helper, spreadsheet exports and attachment subfolders. Fixing each writer separately would be fragile. So I want restrictNewFiles to set a umask that drops all group and other bits, and only for an installed copy, because a portable copy lives beside its executable and should keep its current behaviour. Startup probably has to call it early, before anything is created, and that call site still needs checking.

The umask doesn't fix what already exists. The folder, and a store copied or left from an earlier run, may still be open to others. So after mkpath, prepareProgramFolder also calls makePrivate on the folder, setting owner read, write and execute, and it fails if that doesn't work. I need to check whether the existing store file gets the same treatment. makePrivate leaves symlinks alone, because the target isn't ours to change. The test should start from umask 0022 and check for 0700 on the folder, and 0600 on the store and on each kind of file the program writes.